The file-install phase keeps its own private names for things the whole package format shares: entry destination kinds, entry flag bits, overwrite modes, the product flags it reads, and the language message numbers it uses. It also holds the "SharedFiles" text helpers and the shared-count failure line. Other parts of the installer need the same values and helpers, so the definitions are duplicated and can drift apart. I want one shared set of definitions that every phase uses, with the file phase's behaviour and all numeric values kept as they are.

Today the file-install header declares a `FileKind` enum (install 0, shared 1, font 4, startup 5, system 6, COM 7, type library 8, versioned 9, driver 10, MSI 11, control panel 12). It also has a `file_flag` namespace (shortcuts 0x1 and 0x2, overwrite mask 0x1C, permanent 0x20, uninstall folder 0x40, remember-MSI 0x80, first type-library option bit 13) and an `OverwriteMode` enum. Beside those sit `file_install_flag`, whose detailed-log bit is a bare 20 while its other two entries alias `product_flag`, and three message numbers: 54, 25 and 77. It further declares `SharedFilesEntry`, `AddSharedFilesEntry`, `kSharedCountsKeyFailedText` and `SharedCountFailedLine`, and the source file carries an `AppendQuoted` helper for the quote-doubling.

These are properties of a package entry, of the product, or of the language table. They do not belong to the file phase. The uninstall side and the record-keeping code probably read the same kinds, flags and "SharedFiles" text, and the tests used to pull shared-file code from an uninstall header. Keeping a second copy here invites a mismatch. For example, the detailed-log bit is written as a raw number in this header, when it plainly belongs next to the other `product_flag` bits.

I could keep the local names as thin aliases of shared definitions, but then there are two spellings for every value and nothing stops them from diverging again. Instead I delete the local definitions outright. Each user then has to move to the shared `entry_kind`, `entry_flag` and message-number names, and the compiler points at every place that still uses the old ones. The shared-files entry helpers and the reference-count failure text move to the records side, which owns "SharedFiles". That move takes the quoting helper with it. The file phase keeps only what is really its own, such as `SharedFileMark` and `ListsSharedFile`.

The values have to carry over exactly. The kind checks test ranges like font..control panel and system..versioned, so the kind numbers must keep their order. The two silent-skip modes, 0x04 and 0x14, must still compare against the value masked with 0x1C. The uninstall-folder bit, renamed to say the entry lives in the uninstall folder, must still be 0x40. The type-library option threshold of 13 must survive wherever it ends up. The message slots 54, 25 and 77 must keep the same texts. The "SharedFiles" entry must still put the path and mark in double quotes with inner quotes doubled, and must still report false when the entry is already there.

Beyond this header, the source file needs its comparisons rewritten to the shared names and the record helper included. The destination and run tests need the same renames. Whatever else referenced `file_flag`, `FileKind` or `file_install_flag` probably needs a look. The tests should pin down that each kind still lands in the same folder and that the uninstall-folder bit still wins only without an override. They should cover both silent-skip modes, check the quote-doubling and dedup of the "SharedFiles" entry, and check that the folder-failure, installing and installing-font messages are still read from their numbers.